Dialog texts that contain CR or CR LF line endings come out wrong on screen. The texts passed in carry old-style line ends. A message box, a yes/no question, an error report, or the prompt above a text-entry field shows them as one run-on line or with stray breaks, because the widget only breaks lines at LF. Every one of these dialogs should break lines wherever the text has a line end, whatever its style. The scripted or test path should still see the text exactly as it was passed.

Each entry point in Dialogs has two paths. When a script is active, it records the call or takes the next scripted answer. Otherwise it builds a real widget: a QMessageBox in message, askYesNo and errorReport, and QInputDialog::getText in getText. In the widget path the caller's string goes straight into the label. A Qt label breaks lines at LF only, so a text that uses bare CR or CR LF line ends is not laid out line by line as intended.

I will add one small helper that takes a copy of the string and converts it. It first replaces every CR LF with LF, then every remaining lone CR with LF. The order matters. Doing the lone CR step first would turn CR LF into two LFs and add blank lines. I will apply the helper only at the four places where text reaches a widget. I will leave record() and the script path alone, so recorded texts stay byte-for-byte what the caller passed and existing expectations keep working. Converting inside each caller instead would spread the fix across the project and change what the script sees. The dialog titles and the default text of the input field are not label text, so I leave them as they are.

Edge cases: a string with no CR passes through unchanged. Mixed line ends in one string all become single LFs. A trailing CR becomes a trailing LF. Tests can't easily look inside a real QMessageBox, so the useful checks are these. Scripted calls still record the unconverted text. If the helper is testable, "a\r\nb\rc" should become "a\nb\nc" with no doubled break.